Pressing Ctrl-C in the terminal while a modal dialog is open does nothing visible. DialogBoxParamA sits in an unbounded wait for GUI events, so the interrupt is never noticed and the program cannot be stopped from the terminal. Ctrl-C should close a running dialog just as Escape does, and the program should then wind down normally.

Today DialogBoxParamA runs WM_INITDIALOG and shows the window only if it has not already ended. It then loops on `!running.ended && running.window->shown()` around a bare `Fl::wait()`. That call blocks until FLTK has an event, so a Ctrl-C flag set by the signal side is never looked at until something else wakes the loop. The message box and the SDL console are getting the same treatment. Both now check `interruptRequested()` and wait with a `interruptPollMilliseconds` timeout, so I follow that pattern here. I bound the wait to that interval and check for the interrupt on each pass. I also check once before the window is shown, so a Ctrl-C that arrives during WM_INITDIALOG skips showing it.

I route the cancel through `sendCommand(running, IDCANCEL)` and do not simply break out of the loop. That way the dialog procedure sees exactly what Escape would produce and picks its own return value. Because the interrupt flag probably stays set, I guard with a `cancelSent` flag so IDCANCEL goes out only once. If the procedure then refuses to end, the dialog stays open. It does not get flooded with cancels. A test should pin down three things: an interrupt before the loop ends the dialog without showing it, an interrupt during the loop delivers exactly one IDCANCEL, and the loop ends once the procedure ends the dialog.